When a row is deleted from a short schedule table, the table keeps its size by adding an empty entry at the end. The grid model only reports a removal, so the view's row count drifts out of step with the table and the model tester complains. The model should report both changes properly.

Today, ScheduleGridModel::DeleteRow wraps table_->DeleteRow in beginRemoveRows/endRemoveRows for one row. rowCount returns Entries().size() directly. That was fine while a delete always shrank the table. Now a short table refills itself: deleting from 9 entries leaves 8 real ones plus a blank at the end, so the size does not change. After endRemoveRows the view expects before − 1 rows, but rowCount still reports before. That is the inconsistency QAbstractItemModelTester reports.

I can't reset the model, because persistent indexes must survive: the deleted row's index becomes invalid, and the index below it moves up one. So I announce the removal, then announce the appended rows as an insert at the end. During the removal, rowCount has to hide the extra entries. I keep an unannounced_ member, set to the entries beyond before − 1 after the table changes. rowCount subtracts it. I then insert rows before − 1 through before − 2 + unannounced_ and clear the counter inside begin/end. If nothing was appended, nothing is inserted. The test deletes from nine entries. It checks that persistent indexes behave, the count stays 9, the last row is blank, and the tester raises no warnings.